When a contact bounce is added right after another bounce, the transition between them disappears. Relationships, sample events and attached annotations that hang on that transition are left dangling. The same happens when an appended state takes the same level as the last state. The edit should take those off in the same step, show the usual "taken off" status notice, and have undo restore them exactly.

PerformAddBounce copies the bounce and inserts it before the edge with the bounce's index, shortening that edge, or appends it when there is no such edge. It then renumbers and updates the bus rows. Nothing checks whether the transitions on either side of the new record still show, so references to a transition that is gone survive. UndoAddBounce simply removes the record. I'll reuse TransitionsBeside the way the state edits do. I record the shown state around the record before the insert: the bounce's own index when an edge is found, otherwise 2 * ListCount(w->edges) for an append. After UpdateBusRows I call the Payload form of TakeOffGone into act->after and act->kept.

Undo must call PutTakenOffBack first, before the record goes, so the bands and references return to a row shaped as they expect and the notice is ended. Since a transition at the end of the last record must still count as nameable, TransitionsBeside needs its own Shows check. PerformAddState needs the same treatment. A test should pin the exact notice text, that the relationship, sample and annotation go, and an exact round trip of undo and redo.